The tab strip's tabs come out wider than their captions because of the platform style's padding. As a result, the last tabs get pushed past the strip's edge and cannot be seen or clicked. The tabs should fit their captions with a small margin, like the classic tab strip, so that every tab stays visible in one row.

The TabStrip constructor gives m_bar the tab-strip font, turns off expanding and the drawn base, and disables scroll buttons. With scroll buttons off, any overflow simply clips. Tab width then comes from the active style, and its padding makes the tabs wider than their captions, so the last ones fall outside the strip. I can't control that padding through QTabBar's API. A style sheet on the bar lets me set padding of 2px by 5px. The catch is that once I set padding, I also have to supply the border, rounded top corners and backgrounds myself. I use palette roles for those so the colours follow the theme. The selected tab gets a 0px top margin instead of 2px, so it stands raised, as the classic tab strip drew it.

Width also depends on the font. If MS Sans Serif is missing, the tabStrip() font should fall back to a face of similar width, such as Arial or Liberation Sans, to keep the six tabs in one row. A test should pin down that, with this font, the bar's size hint fits inside the strip's width, that each tab's rect stays inside the bar, and that this holds both with MS Sans Serif and with a fallback face.